Setup misbehaves on Windows machines whose system ANSI code page is not 936. The installer keeps paths as code page 936 (GBK) text, but the setup services hand them straight to the ANSI Windows calls, which read them in whatever code page the machine uses. On a non-Chinese locale, folders and files with Chinese names are not found, not created and not opened, and the Windows and system folders may be read wrongly. Setup should behave the same whatever the system locale, with the same folder length limits as today.

Today `CurrentFolders` builds its `CInstallFolders` from `PlatformFolder`, which calls `GetWindowsDirectoryA` or `GetSystemDirectoryA` into a 256-byte buffer and returns an empty string unless the result is between 1 and 254 characters. `SizeOf` calls `GetFileAttributesExA`, `CSetupServices::CreateFolder` calls `CreateDirectoryA`, and `Open` calls `ShellExecuteA`. Every one of these reads or writes text in the machine's ANSI code page, while our strings are GBK. So the bytes only match on a code page 936 system. Elsewhere they become different characters.

I want the wide calls everywhere, with conversion from GBK at the boundary. A per-call `MultiByteToWideChar` would be repeated in many files, so a shared wide-text helper and a GBK-returning platform-folder helper are better. Other code such as the silent install path, the folder page and the removal services needs the same change. For `CreateFolder` I delegate to the framework's `::CreateFolder` rather than call `CreateDirectoryW` here, so that the file-system layer owns the conversion. `SizeOf` and `Open` wrap the path in `CWideText`. For the platform folders I keep the old limit of 254 bytes as a named constant. A folder that is too long stays empty, as before. A folder with no code page 936 form is also empty, because a lossy name would point somewhere else. `SizeOf` keeps returning 0 for a missing path or a directory.

Tests should pin down a few things. A Windows folder of exactly 254 bytes is kept, and one of 255 bytes gives an empty string. A GBK-named file reports its real size, and a directory still reports 0. `CreateFolder` and `Open` reach a Chinese-named path when the system code page is not 936. A platform folder containing characters outside GBK comes back empty rather than garbled.